The error-log header can't be compiled by the sanitizer and fuzz build, which uses clang 14. The declarations of raise, MSGTARUERROR and Frame take a std::source_location defaulted to the call site. Older clang doesn't provide that, so the header breaks those builds. We need the error-log API to compile there too. Call sites should keep working unchanged, and the captured file, function and line should stay the same. Without this we lose sanitizer and fuzz coverage of everything that includes the header.

Today raise, MSGTARUERROR and the Frame constructor take a std::source_location defaulted to current(). The implementation reads function_name(), line() and file_name() from it to build StackFrame entries in capture, and line() and file_name() in Frame's constructor. On clang before 15 the library's source_location isn't usable, because the compiler lacks the builtin it relies on. The default arguments therefore fail to compile. Clang 14 does have __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, and those give the same answers when used as default arguments.

I'll add an errorlog::SourceLocation name. When __cpp_lib_source_location is defined, it is simply an alias for std::source_location. Otherwise it is a small class whose static current() takes file, function and line as default arguments initialised from those builtins. That way they are evaluated at the caller's site, just as std::source_location::current() is. It offers the same accessors. column() returns 0, since nothing here reads a column. I'd rather do this than put #ifdefs at each declaration, or drop call-site capture for that build. With the alias, compilers that have the library type get exactly what they get today. One point I need to confirm: __builtin_FUNCTION likely gives a plain name rather than the pretty signature. routine_name parses function_name(), so it needs to handle both forms.

The signatures in the source file have to match: capture, raise, MSGTARUERROR and Frame::Frame all switch to SourceLocation. Other callers that name std::source_location explicitly probably need a look. A test should build under clang 14 and confirm three things. A Frame records the caller's line and file, not the header's. A raise captures the raising function's name and line. And the routine name produced by routine_name is the same under both branches.